A skin file can make the player use far more memory and time than any real skin needs. It can hold huge numbers of elements or attributes, very long texts, thousands of widgets, vast meter or painted areas, or images whose headers claim enormous sizes, such as a progressive JPEG with a patched frame size or many repeated scans. Such skins should be refused before anything large is allocated. The refusal should read like a parse failure and carry a sentence naming the budget that was passed. Skins just within every budget must still load, and images that no widget uses should not cost anything.

Today the reader has two places where a skin can cost unbounded resources. The first is `checkStructure`, which only scans the text for processing instructions and unbalanced structure before parsing. It counts nothing, so a layout of tens of thousands of empty elements, or an element with hundreds of thousands of attributes, goes straight to the XML parser. The parser builds a node for each of them, and each node is several times the size of its text. The second is the image decoders. `decodePng` checks each side against `maxImageSide` but has no total budget. It also decodes into a `std::vector` of the full RGBA size and then copies into a framework image, so for a moment it holds two full-size buffers. As far as I can tell, the document reader decodes every image element, whether or not a widget names it.

The remedy is to measure before allocating. Node and attribute counts can be taken in the same pass `checkStructure` already makes, so an over-large text is refused unparsed. Image sizes come from headers: PNG's begin-read gives width and height, GIF gives its logical screen, and JPEG gives its frame header. Each decode is given a budget and returns a status as well as the image: ok, over budget, or not an image. A PNG is decoded straight into the framework image and premultiplied there, so only one buffer exists. Framework allocation reports failure only by leaving the pixels null, so that case is checked too. The document then keeps a running usage of image bytes, widgets, text characters, mask digits, meter area and painted area. Exceeding any of these is reported the same way a format error is, with `overBudget` set, no root and no images. Only images that widgets name are decoded, and each is counted once.

Several cases need care. A progressive JPEG keeps its coefficients for the whole frame while it decodes, so a 6000 × 6000 frame costs far more than its 144 MB of pixels, and the budget has to include that. A file of many scans passes over the whole frame once per scan, so the number of scans needs a limit. The tests expect 10 extra scans to decode and 200 to be refused as not an image. A claimed 9000 × 9000 is probably past the largest side, so it is refused as not an image rather than over budget. A GIF whose frame is as large as its screen must be counted for both. The background image shares the same memory, so the reader also takes the memory already used and counts it against the same budget.

The fuzzer should also assert these invariants. Image bytes never exceed `skinMaxImageBytes`. An over-budget document has no root, no images and a non-empty error. Widgets stay within `skinMaxWidgets`. And its image mode should decode under a budget chosen by the first byte.

For the decoder tests I want exact boundaries. A 20 × 10 PNG fits a budget of 800 and fails at 799. A small GIF reports its bytes and keeps its transparent pixel. A JPEG as written decodes to 16 wide and opaque. The patched progressive headers are refused. A real progressive picture keeps its orange within a small tolerance, and the PNG's orange comes through premultiplied.

For the document tests, each budget is passed at least once, and I check that the error sentence names it. Each budget is also approached from just below: 15 images of 16 MB, where a sixteenth would leave no room for the decoder's buffers; a mask of 256 digits; 65,536 text characters; meters of 2048 × 2048; painted area just under `skinMaxPaintedArea`. I also check that 64 large unnamed GIFs decode nothing, and that 200 MB of background passes while 250 MB fails.